In the track properties dialog, a track whose port is beyond the ports in the list does not keep its port. If the song uses port 3 and only two ports are open, the extra "3" entry is not the one selected on opening. Choosing it again and pressing OK stores its position in the list instead of 3. A track with no channel is quietly given channel 1 on OK, and the keyboard track always has its port and channel overwritten. OK should keep the track's real port. It should change port or channel only when the user actually edits them.

Today the port combo lists the display names of the outputs. If the track's port is at or past the end of that list, it adds one more entry labelled with the port number. It then calls setCurrentIndex with the port clamped to zero, and later treats currentIndex() as the port. That only works while a port number equals its position in the list. With two ports listed and Port at 3, the "3" entry sits at index 2, so setCurrentIndex(3) does not land on it. If the user picks "3" again, apply() sends index 2 to SetTrackPort. The keyboard branch is worse: it assigns keyboard.Port and keyboard.Channel from the widgets every time, changed or not.

The channel has a related problem. A track without a channel shows 1 in the spin box, because the box cannot show "none". The ordinary branch then compares channel_->value() - 1 against track.Channel. For NoChannel they differ, so OK writes channel 0 that the user never chose.

I'll give every combo entry item data holding its real port number: the entry's position for listed ports, and the port itself for the extra entry. I'll select it with findData, so the index and the port are no longer tied together. I'll also connect currentIndexChanged and valueChanged to two new flags, portChanged_ and channelChanged_. Two small accessors, chosenPort and chosenChannel, return an optional that is empty while the field was left alone. Both branches of apply() then use only these accessors, so the keyboard track and ordinary tracks follow the same rule.

I could instead keep comparing widget values against the track, but that cannot tell "shows 1 because there is no channel" from "the user picked 1". It also does not help the keyboard track. The same reasoning covers a negative port: it shows as entry 0, and unless the user touches the combo the negative value stays. One edge case is that moving away and back to the original value still sets the flag. That only writes the same value again, which is harmless. The populating calls happen before the connects, so building the page does not set the flags. The `<optional>` include moves to the header, where the new declarations need it.

The test needs two open capture ports and a song whose track 1 and keyboard track are on port 3. For each, it opens the dialog, selects entry 0, selects the "3" entry again, and accepts. Both ports must still read 3 afterwards. That pins down that the stored port is the entry's data, not its position, on both apply() paths. The test needs the dialog to expose its port combo, probably through a PortBox accessor, which I still have to check or add in the header. A further test for the untouched channel of a channel-less track would also be worthwhile.